In the edit box, replacing a selection that spans several blocks and starts at the beginning of a block corrupts line structure. The first block takes on the last block's format, so a real line can turn into a continuation of the previous one, or a wrapped piece can become a separate line. This happens on typing, pasting, dropping, input-method text, and the context menu's cut or delete. The replaced text should keep the first block's line status, in one undo step and with a single change notification.

Right now, when a selection starting at a block's beginning and crossing into later blocks is removed, Qt merges the blocks and the survivor keeps the last block's format. Whether a block continues the previous line is stored in that format under kContinuesLine, so the text's meaning shifts. The same flaw runs through keyPressEvent, inputMethodEvent, insertFromMimeData, the inherited dropEvent, and the context menu's cut and delete. Enter is handled in keyPressEvent only when the first block continues a line. I want one wrapper that every edit path goes through. It would record the first block's status, run the edit, and then restore that status on the block at the selection start via joinPreviousEditBlock, so undo sees a single step. It applies only when the selection is multi-block and MayHavePieces() is true. Fixing each handler separately would repeat fragile logic in five places.

Several edge cases need care. The repair should happen only if the selection really was consumed and nothing moved before its start. Undo/redo keys and a drop further up fail that test, and undo and redo keys skip the wrapper entirely. The first block in the document must never be marked as continuing. Changed() has to hold back notifications with a depth counter and report once at the end. The existing Enter handling must also treat multi-block selections as starting a real line. Tests should cover typing, paste, drop, cut, Enter and undo over such selections, and check both the line flags and a single change callback.